Several test files each carry their own copy of the same shell plumbing. They build paths to the build folder's programs from TOVNIK_BINARY_DIR by hand, append "> /dev/null 2>&1" to silence a command, and, in the capture video test, keep a private popen loop to read a command's standard output. The copies drift and clutter the tests. The wanted outcome is one shared way, usable from any test, to locate a program of the build, run a command quietly, and collect a command's output. The tests should keep checking exactly what they check now.

The capture video test defines three things locally. kCapture is TOVNIK_BINARY_DIR joined with "/tovnik-capture". run() hands the command plus a "> /dev/null 2>&1" suffix to std::system and returns the status. output() reads stdout through popen, 256-byte chunks at a time, and pclose runs through a unique_ptr deleter. Another test has its own runCapture that builds the same path from kBinaryDir and the same redirection. The AudioSystem test and the archive helpers tack the redirection onto their openmpt123 and unar commands too. None of this is wrong. It is just repeated, and each copy can drift, for example by one forgetting stderr.

I want a small header with three functions in tovnik::test. buildProgram(name) gives the path of a program in the build folder. runQuietly(command) runs a command with its output thrown away and returns the shell's exit status. commandOutput(command) returns what the command printed on stdout. The header comment should say that commands go through the shell, so callers quote their own paths. The archive helper already puts single quotes around its unar paths, and it can keep doing that. A shared support header fits better than a base fixture or a macro, because the helpers are called from plain TESTs, from fixtures, and from an inline helper in a header, and they need no state. Keeping the redirection inside runQuietly means callers pass the bare command. Every site that now appends "> /dev/null 2>&1" has to drop the suffix, or the command gets redirected twice.

In this file I replace the locals with using-declarations for commandOutput and runQuietly, and I set kCapture to buildProgram("tovnik-capture"). Since kCapture is a namespace-scope const initialised by a function call, buildProgram has to work during static initialisation. It should only join a compile-time directory with the name and touch no other global. The array, cstdio and memory includes go away here because the popen code leaves. The other test can drop cstdio but has to include cstdlib, because it still calls std::system directly in runWithEnvironment. That call redirects stdout to /dev/null and stderr to a file, which runQuietly cannot do. In the same file, runCapture becomes a thin wrapper over runQuietly and buildProgram.

commandOutput must behave like the old output(). It has to return an empty string, not crash, if popen fails, and it has to read all of stdout whatever the chunk size. The wc -c result is fed to std::stol, so stdout alone must come back with stderr not mixed in. popen reads only the command's standard output, which keeps that clean. runQuietly must return the raw std::system status so that ASSERT_EQ against 0 and EXPECT_NE against 0 keep their meaning, including in FailsWhenFfmpegCannotWriteTheFile.

The tests themselves should not change in what they assert. That covers the ffprobe stream fields, a frame count equal to the number of stats lines after the header, 4410 samples a frame within 1024, and identical levels with and without video. The real check is that the suite passes unchanged. The new source file for these helpers also has to be added to the test support target, which I still need to find in the build files.